Saving a map into an archive can overwrite work: when another open map or another program rewrites the archive after this map read it, the save replaces the file anyway. Saves should notice this and never silently drop what another save wrote.

Today the map records where it came from in five loose fields: SourceArchive, SourceMember, the two digests and SourceWritten. Loading from an archive clears SourceWritten instead of recording the archive's file stamp. So a later save cannot tell whether the file was replaced since it was read. Every reset has to clear all five fields by hand, and it is easy to miss one. I am grouping them into one origin record, Source, which is set and reset whole. Loading then fills in the stamp as well, and saving can compare against it.

In this file, mapOfArchive reads the archive and member to name a map inside an archive that holds several. It has to move to Source.archive and Source.member. Its behaviour stays the same. It returns an empty string when either field is empty or when mapsIn reports fewer than 2 maps. Otherwise it takes the member after the last backslash and strips the extension only when the dot is past position 0. I swap the member_digest include for platform/file_stamp.h to match the new record's pieces. A test should pin down these cases: empty origin, a single-map archive, a dotfile-style name, and a nested member path.